Sorting the grid by a column physically reorders every stored row's cells. That costs a full pass of copying over wide, large results, and it changes which stored row sits at which index. Sorting should leave the stored rows in the order they were read and only change the order in which they are shown. Stored-row consumers such as search should then report rows in the sorted order.

Today sortRows computes a permutation in `rows` and then applies it in place, one cycle at a time. It uses a `placed` bit vector and a one-row `held` buffer, and copies `width` cells per row with copy_n through rowCells. Every sort moves the cells of each row not already in place. It also silently renumbers stored rows, so anything keyed by stored row sees different data after a sort. Instead, I keep the permutation itself in a new m_order member and resolve the position through it on access. storedRowAt returns the position unchanged when m_order is empty, which means "as read". The cell() accessor maps unfiltered rows through it. When m_showing is set, it still takes m_shown's stored row directly.

releaseCells has to clear m_order and shrink it too, alongside m_shown. Otherwise a stale order would index into the next fill. Search probably needs to emit matches in the fill's order, and that still needs a look. A test should sort a fill and check that displayed cells follow the order while storedText by stored row is unchanged. It should also check that a refill or clear reverts to read order.